Today the syntax tree keeps every label, relationship type and property key as an owned copy of its text, but it does not record where in the query text that name was written. A tool that wants to suggest and apply a correction, for example fixing a misspelled label or property key, cannot rewrite the query in place because it does not know where to rewrite. Every label, type and key in patterns, property maps, SET and REMOVE items, and property lookups should carry its byte position in the original query. Trees built by hand should be clearly marked as having no position.

Names are kept exactly as written, backticks and case included. So the length of a name is already the length of its string, and a single byte offset to its first byte is enough to locate it. I'm adding a TextOffset type beside the expression types, with kNoOffset as the value for trees built by hand. I'm keeping the offsets in parallel vectors next to the existing name lists: label_offsets on NodePattern, type_offsets on RelationshipPattern, and key_offsets or label_offsets on the SET and REMOVE variants. PropertyLookup gets a key_offset too. The other option is to change labels into a vector of name-and-offset structs, but that breaks every consumer of labels. Parallel vectors leave existing readers alone.

Property maps need more thought. PropertyMap is keyed by name, and insert_or_assign folds a key that is written twice into a single entry. The map can't carry one offset per written occurrence. So Properties gets written_keys, which lists every key in the order written. Each entry holds the index of the map entry it ended up in, plus its offset. For a repeated key, the map size doesn't grow, so I look the text up with find_if to get the first entry's index and still record this second place. This relies on PropertyMap iterating in insertion order, which its source-order comment suggests. Parameter properties have no keys, so written_keys stays empty. build_map_literal keeps its signature and passes a null written pointer, so map literals inside expressions don't change.

collect_label_names and collect_rel_type_names switch to appending into caller-owned vectors, names and offsets together. build_property_expression returns a small struct with the offsets instead of a pair. Tests should check that label_offsets.size() matches labels.size() in every place. Each offset should point at the first byte of its name, backticked names included. A key written twice in a map should give two WrittenKeys with the same entry index. Hand-built nodes should leave the offsets empty or set to kNoOffset.